The store and thumbnail-retry tests are hard to read. Nearly every file name is wrapped in `QStringLiteral`, and short lists spill over several lines. Checking the log means capturing standard error and knowing the "Framlet: " prefix it carries. The retry-delay check also compares the timers with the delay constant itself, which proves nothing. I want these tests brought in line with the project's other tests: plain string literals, the same shared helpers for writing files, reading files and reading the log, and delays pinned by value. Then a reader can see what each test asserts at a glance.

Today these tests lean on a handful of local conveniences. `ThumbnailRetryTest` has a static `count` that prefixes "Framlet: " before counting occurrences in captured text. It also has `allDelays()`, which copies `kRetryDelays` into a vector so the started timers can be compared against it. Files are written with `test::writeBytes` and read with `test::readBytes`. The log comes from `test::StandardErrorCapture`. Every name passed to `url`, `path`, `add`, `addNames` or a completion callback is spelled with `QStringLiteral`. The result is that many asserts wrap across lines only because of that noise.

The neighbouring test files are moving to a common vocabulary: `test::put` for writing, `test::contents` for reading, and `test::LogTail` whose `text()` gives the log. I want this file to use the same helpers. Otherwise it keeps its own dialect and still depends on how standard error happens to be formatted. With `LogTail`, I can count the exact message, such as "thumbnail: gave up on bad.png: not image data, unchanged since the attempt before\n", straight from `log.text()`. The local `count` helper and its hard-coded prefix then go away. I should confirm that `LogTail` records lines without the "Framlet: " prefix. The old helper needed it, and the new counts drop it. If the prefix were still there, the substring counts would still match, but I'd rather know than assume.

For the delays, the test already states the literal sequence 250ms, 750ms, 2000ms and 5000ms. The second comparison against `allDelays()` only checks that the code uses its own constant. If someone changed the constant, that check would pass along with the change. So I drop it, and with it the include of `RetryDelays.h`. The literal vector then becomes the one statement of the expected schedule. Keeping the constant comparison as a second guard is what the code suggests, but it adds nothing the literal doesn't already cover.

Dropping `QStringLiteral` relies on implicit conversion from `const char*` to `QString`. That conversion has to apply at several kinds of call: brace lists for `QStringList` and for `remove`/`refresh`, calls to `url` and `add`, the `completion` callbacks, and `EXPECT_EQ` between a `QString` and a literal. This is probably fine, because the other test files already do the same. Still, I need to check that nothing in the test build defines `QT_NO_CAST_FROM_ASCII`. The names with a space or an embedded "\n" convert the same way. The escaped "two\\nlines.png" in the expected log line must stay escaped, since the point of that test is that the name doesn't split the line.

Some behaviour must stay exactly as it is:
- the rows reported by `rowsInserted` and `rowsRemoved`, including one run for neighbouring removals and back-to-front removal for scattered ones;
- trimming only on addition;
- the retry waits for a growing file;
- the stale-OCR drop after a refresh;
- silence after a forgotten screenshot, where the count of "thumbnail: gave up on bad.png" stays 0.

None of the asserted values change. Only how inputs are spelled and how the log is read.

The other test files are switching to the same helpers in step: the dead-mount test moves to `LogTail` and `put`, the installer test sheds `QStringLiteral`, and the user-files test uses `contents`. This file needs to compile against those shared headers rather than the old ones. Running the suite afterwards should show every assertion still holding. The retry test should fail loudly if the delay schedule ever changes.